The search page in the main window is still a placeholder. Its brand, group, vehicle and stock-status criteria just say they are being prepared. After login it is never given the company connection, the user or the company settings, so it cannot actually search. The page should run real searches against the session's company database once the user is logged in. It should log each search with the user and active time, respect the company's "equivalent present/absent" display setting, and bring itself to the front when it asks to be shown.

Right now the main window creates tabArama alongside the other work pages in pgcWorkArea and does nothing else with it. oturumuBaslat sets m_girisYapildi, emits girisKabulEdildi, applies rights and reads company settings, but it never tells the search page which connection, user or company to use. The page now has real criteria, a result grid model and logging into TB_ARAMA, and all of that needs those three things. So right after login I call tabArama->kur with m_dm->dbSirket(), *m_kullanici and m_ayarlar->CompanyBr.

I deliberately hand it the connection the login already opened. I don't let the page open or reopen its own connection. The embedded file can't drop its link, and reconnecting before each search would throw away the search engine's warm state. Connection checking is still needed for server setups, so I give the page a baglantiKontrol callback. It returns true for ZEQHost or an Sqlite connection and otherwise defers to m_dm->BaglantiKontrol(). I also give it aktifDakika as a callback, so the log records the current active time at search time rather than a snapshot from login.

The MuadilVarYok setting only exists after sirketAyarlariniOku, so I push it into grdAramaModel after that call and before aramaGridiHazirlansin fires. I connect the page's sayfaIstendi signal to btnAramaClick so it can bring itself forward, and I need to include the grid header for the model type. Tests should pin down three cases. An empty criteria search shows "En az bir kriter seçmelisiniz..." and writes no log. A text search fills the grid and writes exactly one TB_ARAMA row with the user, the terminal, the criteria text, the result count and the active minutes. A search that finds nothing still logs with zero results.